When listening, the console never says which input device is being heard, so after a restart or a device swap the user can't tell whether capture moved to another microphone. The session should name the device when listening starts and whenever it changes. It should not name anything when the input is a file the user supplied.

Today `CaptureNews` only carries the capture state and detail to `ListenSession::captureChanged` on the main thread. The session therefore has nothing to name. The observer is built before the `Tuner` exists, so it also has no access to the device name. I'll have `CaptureNews` hold a reference to the tuner and read `tuner_.inputDeviceName()` when the callback fires. The name goes into the posted lambda by value, which means it is captured on the capture side at the moment of the change, not later on the main thread. This requires constructing the tuner before `news`. `setCaptureObserver` is already called after both exist.

On the session side, `captureChanged` takes the device as an extra argument, defaulting to empty, and keeps it only on Running. The session says it only when it differs from the last one it named. It does this as a suffix to "listening again" and to the restart line, or alone as "listening to …". A test should walk one device, then another, a NoDevice gap, and a return to each. It should also run the same sequence with a file source and expect no names at all.